The test suites each carry their own idea of π. Some files declare a local constant, with differing numbers of digits. The conic tests use one that probably comes in through the shared test-shape helpers. This duplication is easy to get subtly wrong, and it drifts from what the library code uses. I'd like every test that needs π, starting with the conic tests, to use OpenCV's standard π constant. Each file should include the header that defines it directly rather than relying on something else pulling it in. No test's meaning or tolerance should change.

The conic tests use a `kPi` that is not declared in this file. It probably reaches here through `using namespace testshapes`. It appears in several places: in `expectGeometry`, which folds the angle `phi` into (−π/4, π/4] by quarter turns while swapping `a` and `b`; in the expected `theta` of the rotation-normalisation test; in the Ramanujan perimeter check; and in the step and parameter `t` of the fit-error test. Other test files define their own `kPi` locally, one as 3.141592653589793 and two others as 3.14159265358979323846. Both round to the same double, but having the same constant spelled three ways invites a future typo. The library itself lives alongside OpenCV, whose `CV_PI` is already the project's natural choice.

I'll switch every use here to `CV_PI` and include `opencv2/core/cvdef.h` explicitly, so the test doesn't depend on gtest or the conic header happening to include it. I could instead keep a single `kPi` in the shared test-shapes helper and have everyone use that. But that still leaves a project-private constant duplicating OpenCV's, and the files with local definitions would need editing anyway. Whether the helper's own `kPi` can then be dropped still needs a look, since helpers like `ellipseArc` or `ramanujan` may use it internally.

The delicate spot is the perimeter test. It expects `ellipsePerimeter` to equal Ramanujan's formula rescaled from true π to the short value 3.14159265: `ramanujan(...) / π * kShortPi`. That only works if the π used here matches the one inside `ramanujan` to the last bit, or at least well within the 1e-9 relative tolerance. `CV_PI` is the same double as a correctly written `kPi`, so the expectation is unchanged. `kShortPi` must stay as it is, because it deliberately models the truncated constant in the code under test. Likewise, the angle-folding loops in `expectGeometry` compare with `>` and `<=` against π/4. An identical π value keeps their boundary behaviour for inputs like the 1.2-radian case exactly as before.

The same substitution goes through the turn-info, arc-joining, scenes, arc-angles and ellipse-fit tests. Their local `kPi` definitions disappear, and each gains the cvdef include. No assertion's tolerance or expected value should move. The tests themselves are the check: `NormalisedRotationRemovesTheCrossTerm` still pins `theta` to π/4 within 1e-12, the perimeter test still pins the short-π scaling, and the fit-error test still sees near-zero error on points generated with the new constant. If any of them now fails, that would reveal a mismatch between the test's π and the helpers' π.